The note panel can only show text. I need a panel that also takes an entry beneath its text, a place where the user types a value and answers from the keyboard. The entry must stay below the text as the text changes. Moving between text and entry must not close the panel.

Today NotePanel treats body_ as its whole inside. hasFocusInside only asks whether body_ has focus. The event filter ignores anything that is not body_. A FocusOut hides the panel whenever body_ loses focus. takeFocus always puts the keyboard on body_. So if I put an entry widget in the panel, tabbing into it would hide the panel. Escape in the entry would not dismiss it either. I will give the panel a footer and a field through setFooter. It builds the body first, adds the footer to the layout and installs the filter on the field. hasFocusInside then checks whether the application's focus widget is a descendant of the panel. That covers the footer's own children too, not just one named widget.

takeFocus splits in two. The old form moves the cursor to the start and delegates. The new takeFocus(QWidget&) records returnFocusTo_ only when focus is not already inside, so moving from body to field keeps the original return target. The Ctrl+C override must stay limited to body_, so copying inside the field behaves normally. A footer takes height away from the text, so the vertical scroll bar should appear as needed. The sizing helper becomes columnsWidth, and the sizing code still needs a check with the footer in place. Tests should pin down four things. Focus moving between text and field keeps the panel shown. Focus leaving the panel hides it. Escape in the field dismisses it. Focus afterwards returns to the widget that had it before.